In the main name list dialog, when I type a character into the list and it can't be taken, all I get is a beep. That happens with a character names can't store, or when the search text is already as long as a name of that kind can be. I want the dialog to say why, so users aren't left guessing what they did wrong.

Today the CMainDlg header declares no eventFilter override and no notice label. CRecListBox does the typing-to-search itself and beeps at anything it refuses, and the dialog never learns about the key. My plan is to watch the list's key presses from the dialog through an eventFilter override and hand the typed text to a private explainRefusal. That helper fills a new, normally hidden word-wrapped QLabel notice_ placed under the search row. I prefer this to changing the list box because the dialog knows the kind and can name it in the message. The filter only observes and passes the event on, so the list still behaves as it did.

Alt-modified keys are mnemonics and must be skipped. Control characters are skipped too, and so is the case where the list has no source. Two reasons get checked per character. The first is storedByte returning 0, which means the character can't be stored. The second is the search text having reached the name field length minus one. A test should type an unstorable character and check the notice text, then fill to the limit and check the length message.